The SigLIP so400m graph test, like the tiny-model graph tests, starts with about a dozen lines of setup before it tests anything. It hand-picks rows and hidden size, computes the row block, makes the memory policy, builds a schedule and a host tensor set, places the host input, and turns on automatic GEMM row blocks. Then it passes all of that into append_layers. This setup repeats across the tests and can drift from what the tool actually does. I want each test to start from a single shared graph setup so that only what the test checks stays visible.

Today the so400m test declares rows 729 and hidden 1152 by hand. It derives row_block through testing::default_row_block, gets the policy from testing::encoder_policy, builds a Schedule with kTiles and a HostTensorSet, and places the input with testing::host_input. It also builds a SiglipEncoderTuning with automatic_gemm_row_blocks set. All of that feeds a long append_layers call that also takes a default SiglipEncoderPrecision. The tiny tests repeat the same block with their own numbers. The shared testing header is gaining a GraphStart holder that owns the schedule, host, policy, rows, row_block and input. It derives rows from batch times the weights' sequence length. append_layers now takes that holder, with precision and tuning defaulted to what the tool passes when nothing is set.

For this test I construct GraphStart(weights, 1, kTiles) and call append_layers(g, weights, 3, 1). The literal 729 and 1152 go away, because the holder now gets them from the weights. The test afterwards still needs the schedule, policy, host, rows and row_block for the post-LayerNorm and MAP head calls. I bind a Schedule reference to g.schedule and pass g.policy, g.host, g.rows and g.row_block directly. That is simpler than giving the helpers yet more parameters.

The checks stay exactly as they are: three layers, two deferrals, each stage starting where the previous one ended, and the post-norm and head succeeding. The one risk is that rows derived from sequence_length must equal the 729 the test used before. If it doesn't, the later expectations about 9-row query tasks and key blocks of 91 and 92 would move, so those expectations are what catch any drift.